The loopback test server always listens on one fixed loopback address, and callers have no way to pick another. Some tests need a server on a loopback address of their own choosing: for example, several fake sites that must be told apart by host, or pages whose links carry a full "http://host:port" or "//host:port" site. The server should take the loopback address to listen on when it is constructed, and clients should reach it at that address. This should work the same way for plain HTTP and HTTPS, and on every platform the server supports.

In this implementation, `LoopbackServer::Impl` builds an httplib server, or an SSL one for HTTPS. It calls `bind_to_any_port("127.0.0.1")`, starts the listen thread, and then puts a `RequestRelay` in `Mode::Front` in front of that port. Clients talk to the relay, not to httplib directly. `ServerBasics` only knows the scheme, so nothing in the object records an address. The other platform's implementation calls `ListenOnLoopback(port)` with no address either. The fixed address is therefore baked in at every place that opens a socket clients see.

I want the address to live in `ServerBasics` as a const `host`, filled from a new constructor argument. `LoopbackServer`'s constructor and both `Impl`s then pass it down. Here the socket clients use belongs to the relay, so the relay is what must listen on `host`. The inner httplib server can stay on 127.0.0.1, since only the relay reaches it. I'll note that in a comment so nobody later "fixes" the inner bind. Rebinding the inner server would not help, because the relay would still front it on the old address.

I still need to confirm how `RequestRelay` takes a listening address. My plan is to pass an empty string for the argument before it and `host` last, and I have to check that the empty string means "the default" for that slot. The header declaration of `LoopbackServer` needs the new parameter too, and every caller needs updating or a default value. The other platform should hand `host.c_str()` to `ListenOnLoopback`. A test should start a server, HTTP and HTTPS, on a loopback address other than 127.0.0.1. It should then show that requests sent to that address and port are answered and recorded.